The error-info source file still uses one-line function bodies with the opening brace on the same line. The rest of the glossary sources are moving to a consistent layout, with braces on their own line and one statement per line. This file should match, so that diffs and reviews stay uniform across the codebase.

The GlossaryErrInfo implementation is tiny. It has a constructor that allocates a GlossaryErrInfoPrivate holding the level and the message, a destructor that deletes it, and two getters, getLevel and getMsg, that read from d. Every body sits on one line next to its signature or initializer list. The other sources in the TERMWEAVE namespace are being reformatted to put the function's opening brace on its own line and to expand one-liners, so this file would stand out if left alone. I'll apply the same layout here: the constructor's initializer list stays on its own line and is followed by an empty braced body, and each member function gets its brace on a new line with the single statement indented.

This is purely formatting. The logic, signatures and ownership of d stay as they are, so no behaviour changes and no test needs to change. The only check is that the file still builds and existing tests pass. The rule should probably live in a shared formatter configuration so that new code follows it without hand-editing, and that still needs a look.